The settings file can already hold the sun controls, the map size, the texture and the like. It cannot hold the real-sun inputs, meaning the moment, the place on Earth and a time period. Someone who sets these on the command line cannot save them and load them back, and a saved file silently drops them. The file should accept "when", "place" and "period" and read them as strictly as the command line does, with the same time-and-zone text and the same refusals. It should also write them back out, only when they are set.

Today `read` walks the top-level keys and hands each one to its own reader: `texture`, `map`, `sun` and so on. Any other key returns false, which I take to mean it is refused as unknown. `Controls` already has `when`, `place` and `period`, and the writer side is gaining their output. So the reader has to learn the same three keys, or a written file could not be read back. For the time values I want the file to mean exactly what `--when` means. I'll call `parseSunTime` from the sun-time input rather than write a second date parser. A non-string value is refused with the existing `shown` wording, and a parse `Error` is wrapped with the key name. The same small helper serves "when", "period.from" and "period.to".

"place" is a two-number array, read through the existing `pair<double>` helper. I bound each number to -180 to 180 only so that the type is checked early. The real latitude and longitude check is left to `sunPlaceRefused`, so the file and the command line refuse the same things with the same message. "period" is an object read with `eachKey`. "from" and "to" are both required, and I track them with flags because the struct has no "unset" state. "step" is a whole number from 1 up to `period_range::kStepMax`, and otherwise keeps the default from `SunPeriod`. After that, `sunPeriodRefused` catches things like the end coming before the start. Each field is assigned to `Controls` only after validation, so a refusal leaves nothing half-set.

Tests should cover a round trip from `settingsText` back through `read` for all three keys. They should check that files without these keys are unchanged. They should also cover refusals: a number given for "when", a bad zone, an out-of-range latitude, a period missing "to", and a step of 0 or above the maximum.